The sales part of the API service, and the code around it, has drifted out of a single formatting style. Many lines run well past the width the rest of the project keeps to. Some tiny functions sit on one line while others are expanded. Include blocks are in no clear order. This makes diffs noisy and reviews harder, and it invites churn whenever someone's editor reformats things. The wanted outcome is that these files follow one consistent style for line width, function bodies and include order, with no change to behaviour, messages or signatures.

Right now the sales functions in this file build their query and body objects and call `_post` or the `getSales` request path. They log with `qDebug().noquote()` and throw `ApiException` when `envelope::succeeded(reply)` is false. The logic is fine. The layout is not. Signatures like `getSales`, `finishSale` and `createFiadoSale` run long on one line. So do the debug lines in `getSales` and `cancelOrDelete`, and the `throw` statements with their message choice. `cancelSale` and `deleteSale` are written as one-line bodies that forward to `cancelOrDelete(saleId, false/true)`. The header and the checkout and product files have the same mix, and the header's and product file's include lists are unsorted.

The cause is that nothing enforces one layout. Each edit follows whoever wrote it. So I want a purely mechanical pass that matches what the formatter produces across these files, and I will not rewrite anything by hand to taste. Long parameter lists wrap after a comma and keep their alignment under the opening parenthesis. Where no good break fits inside the call, as with `_post` in `cancelOrDelete` or the `ApiException(envelope::message(...))` in `createFiadoSale`, the line breaks after the `=` or the opening parenthesis and continues with an indent. Streamed `qDebug` output breaks before `<<`, aligned with the first operator. Ternaries break before `:`. One-line function bodies such as `cancelSale`, `deleteSale`, `alive` and `decimal` become normal three-line bodies. Lines that already fit stay untouched, such as `sendSaleReceipt`'s signature.

I could have wrapped only the worst offenders by hand, or left the short bodies on one line. But a partial pass would drift again at the next edit, and the goal is output the tool reproduces. For includes, the sorting puts the `qcoro` header in the first group of the header file, with the Qt headers, ahead of `QList`. It moves `models/product.h` ahead of `services/...`. In the products source it puts `services/reply_worker.h` before `utils/app_exception.h`. Include order can in principle matter if a header depends on something included earlier. I still need to check that each moved header is self-contained, probably fine since they are project headers with their own includes.

The content must not change. Every string stays whole and keeps its exact text: the Portuguese error messages, the emoji-prefixed debug lines, "excluída permanentemente" and the rest. Default arguments in the header declarations of `getSales`, `getStockMovements` and `uploadImage` stay as they are, only rewrapped. The `if` statements that become two lines, like the one in `getSales` and `_productListOffThread`, get no braces added or taken away. The single statement stays the body, so control flow is the same.

Beyond this file, the same pass covers the API service header, the sale checkout code and the products service source. They need to go in together so the declaration and definition wrapping match. The checkout file also loses a stray doubled blank line. Other files in the project probably need the same treatment, and I'll look at whether to run it project-wide in the same change.

For testing, no behaviour test should change outcome. The existing suite must pass, and the build must succeed, which catches any include-order dependency. The most useful pin is a format check: running the formatter in dry-run or check mode over these files should report no differences. That keeps the style from drifting back.